The Stock Markup dialog's test still reads its grid through the QTableWidget API, using `rowCount()` and `item(row, col)->text()`. The grid dialogs are moving to a QTableView backed by a model, and the Break Codes dialog and the shared test helpers are already moving with them. Once `grdView()` returns a view, this test stops compiling, and it would be checking a widget API the dialog no longer offers. The test should keep asserting the same behaviour: row counts, descriptions, markup values, the effect of a rejected edit, and that the description column is read-only. It should do so through the view's model.

The test for frmStockMarkup still talks to its grid as a QTableWidget. It counts rows with `grdView()->rowCount()`, reads cells with `grdView()->item(r, c)->text()`, and checks editability through `item(1, 1)->flags()`. It also includes `<QTableWidget>`. Its edits go through the shared `editCell` helper, which is being switched to take a QTableView, so `grdView()` presumably now returns a QTableView, or soon will. The dialog is likely following frmConcur onto a model such as the RecordTableModel that frmConcur now includes. Either way, none of the widget calls exist on a view, so this file has to follow.

I want the assertions left untouched and only the access path changed. Every place that reads a cell or counts rows goes through the model: `model()->index(row, col).data().toString()` for text and `model()->rowCount()` for the count. I'll add two small static helpers on the fixture, `cell(d, row, col)` and `gridRows(d)`, so each check stays one short line and reads the same as before. I considered the `column()` helper the Break Codes test uses, but here the checks are on single cells and row counts, so whole-column lists would only add noise. The include becomes `<QTableView>`.

The editability check deserves care. Before, the flag came from the item. Now it must come from `model()->index(1, 1).flags()`, which reflects what the model reports rather than what a widget item was given. The check `EXPECT_FALSE(... & Qt::ItemIsEditable)` still holds only if the model marks the description column read-only. The model-level check is the honest one, because the view consults exactly those flags when deciding whether to open an editor. The dialog's model setup still needs a look to confirm it keeps column 1 non-editable.

One difference in edge behaviour: `item(r, c)->text()` would crash on a null item, while `index(r, c).data().toString()` on an out-of-range index quietly returns an empty string. A wrong row count would therefore show up as a string mismatch rather than a crash. That is acceptable, because a string mismatch still fails the test.

Beyond this file, `editCell` in the shared fixture has to take a QTableView. It should select the cell by model index and click `visualRect(index)` instead of `visualItemRect(item)`. The header's forward declaration changes to match. The Break Codes test gets the same treatment. These go together, since the helper signature is shared.

What the tests should pin down stays the same. The grid shows the 7 matched rows, with "20# BOND WHITE" and its markup of 45 in the first row. Update All rewrites every markup, the displayed cell, and the stored default to 12.5. Synchronize grows the grid to 8 rows and applies the stored default of 30, not the typed 50. A rejected grid edit ("lots") leaves both the database and the displayed "30" alone, while a valid edit (42.5) is written. The description column stays non-editable. If the model refreshes correctly after each action, those cell reads through the model prove the view shows what the database holds.